The cover accessors on AudioFile don't follow the naming used elsewhere in the code. Getters and actions such as FirstCoverBytes, FirstCoverSize, FirstCoverThumbnail, FirstCoverRemoved and RemoveFirstCoverImage are capitalised like types. The MP3 splitting helpers (AudioStart, FramesPerChunk, StreamSampleRate, ChapterName, ChapterTitle) are the same, and some of them float loose rather than sitting with the code they belong to. Names should be lower-camel-case, and the split helpers should be grouped under their owner, so readers and tests see one consistent style. Behaviour must not change, and every caller, tests included, must keep building.

Today the editor tests call track->FirstCoverBytes() to check that a dropped or chosen picture ends up shared by every track. They use the same call to check that an undecodable cover keeps its raw bytes, and they compare FirstCoverBytes().size() against the limit case in the oversized-cover test. Those calls only check byte identity and size, so renaming the accessor doesn't change what they test. Other test files use FirstCoverSize, FirstCoverThumbnail, FirstCoverRemoved and RemoveFirstCoverImage in the same way. There is no defect behind this. The problem is the inconsistent style, which makes the API harder to scan.

I'm going with a plain rename. firstCoverBytes, firstCoverSize, firstCoverThumbnail, firstCoverRemoved and removeFirstCoverImage get lower-case first letters. The split helpers become Mp3FileParts::audioStart, framesPerChunk and streamSampleRate, and the chapter naming helpers become chapterName and chapterTitle. Keeping the old names as forwarding aliases would be possible, but it would leave two spellings in circulation, so every call site moves at once. I'm leaving several nearby names as they are, including FirstCoverImage, SetFirstCoverImage, HasCoverImage and SelectedAudioFile, as well as GetFrames. Renaming them would widen the change, and they may deserve a pass later. That means the tests keep mixing both styles for a while. The semantics I need to preserve are that shared covers still return the same constData pointer and that thumbnail cacheKeys still match.

The renamed declarations and definitions in the model and split code need updating along with every caller. I still need to check the non-test callers in the window and list code for the old names, because the compiler will catch any I miss, but only in targets that get built. No new tests are needed. The existing editor, book, model and split tests already cover cover sharing, removal flags, decode counts and chapter lengths. Once they compile against the new names and pass unchanged, that shows the rename did not change behaviour.